Two forms each carry their own identical private copy of the button-making helper. One form has a private helper that ties two parallel lists together, and the ROM patch form has an inline copy of that same logic. Three copies of this code can drift apart. I want one shared helper for each, available to every form.

Right now MakeButton sits in the anonymous namespace of two form files. The bodies match: create a QPushButton, set the object name from Latin-1, use MsSansSerif(false), set the geometry. The list-pairing logic is there twice as well. One form has a private KeepInStep. RomPatchForm's constructor writes the same loop out by hand for codeName_ and code_. In both places each list mirrors the other's currentRowChanged, with a guard so the echo doesn't loop, and its scrollbar valueChanged. I'll move both helpers into the shared widget header that already declares MakeGreenLabel and StyleGreenList. That needs a forward declaration of QPushButton in the header, plus QPushButton and QScrollBar includes in its source file.

After the move, the local copies go. RomPatchForm calls KeepInStep(codeName_, code_) and drops its QScrollBar include. Both forms are in namespace quilo, so unqualified calls should still resolve, but I'll check that a leftover anonymous-namespace name doesn't make a call ambiguous. Setting the scrollbar value to the same value should not emit valueChanged again, so the scroll mirroring has no loop. A test should check that changing the row or scroll position in either list carries over to the other.